The page is slow to show anything. Every picture and sound is built into the .wasm and decoded up front before the first frame. We want the first frame to appear as soon as the label face and the pictures the scene shows are there. Everything else should load afterwards, without holding up that first view.

Today main opens the canvas, then calls load_pictures and prepare_sounds, which decode every embedded bitmap and wave before anything else happens. It sets the cross-hair cursor and asks for the label font last, so the first frame waits for all of that.

The pictures are moving to files fetched and decoded by the browser, and the sounds to Ogg files fetched later, so main should no longer load either. It asks for the label face right after opening the canvas and calls open_audio, which probably only sets up the audio state. Creating the scene and fitting it to the window fetches the pictures the scene shows, at the scale the device needs. The first drawn frame then starts the rest: the other pictures, the sounds, set_field_cursor and keep_offline_copy. That is why set_field_cursor leaves main. I still need to check that first_frame_drawn in the canvas file calls each of these.

A test should pin down that nothing is drawn before both the face and the shown pictures have settled. A failed picture has to count as settled, so that one bad fetch cannot block the first frame.